The progress window ("frmgauge") is still only a named placeholder in the startup instance table, so no real progress dialog exists when the program starts. Long jobs should show the real progress window, titled in the user's language, and hide it again when they finish or fail.

Today the startup table lists "frmgauge" with a plain entry by name and class, the same as the other forms that are not built yet. Meanwhile Tfrmgauge is becoming a self-contained progress window. Its constructor takes only the interface texts, not the whole ShellServices, and it gets its own begin, step and end methods in place of the separate guard. Its only dependency is the texts used for the title through Lgn(488). The tests pass a ShellServices where the texts are expected, so ShellServices is usable as that. That means the startup table can construct it like any other real form. I switch the row to the real-instance form and include the gauge and services headers it needs.

I still need to check that whatever builds real instances at startup also installs the gauge as the program's progress, and clears it on shutdown. Otherwise progress jobs would have nowhere to report. The tests should pin down the user-visible behaviour of a job run through the installed progress. The window shows, is not modal, has the localized title, and ignores close requests. A new job resets the maximum and label, so step 50 of 200 reads 25%. The window is hidden again when the job ends normally or when it throws.